Building a draws-statistics table is slower than it should be. Each row's text is grown one cell at a time while `TDrawsStat::Compute` writes it, and a large table can produce around 700,000 cells, so the per-cell cost adds up. Rows should be filled in fewer steps so that computing a big table costs noticeably less. The resulting cells must be exactly what they are today: the same text, the same order, and the same number of columns per row. Unusually long rows, and rows that write fewer cells than the table has columns, must also come out unchanged.

In `TDrawsStat::Compute`, each value gets a row from `rows_.emplace_back()`. `WriteDrawsStatCells` then calls back once per cell, and the callback does `row.AddCell(text)`. That appends to the row's `text_` and records the end offset in `ends_`. So every cell is a separate append into the row's own string, and across hundreds of thousands of cells this per-cell work is likely what dominates. I want each row to receive its whole text in a single assignment.

My plan is a small local collector, created once before the loop and reused for every row. Its `Put` copies each cell into a 1024-byte stack buffer and records the running end offset. If a cell would push the total past the buffer, the collector copies what it has into a `std::string` and keeps appending there for the rest of that row. `MoveTo` pads any unwritten columns with the current end, which makes them empty cells. It then hands the text and the full ends array to a new `TDrawsStatRow::SetText`, which assigns `text_` once, copies the ends, and sets `cells_` to `kDrawsStatColumns`. Finally it resets its own state. Clearing the spill string keeps its capacity, so long rows don't reallocate each time. I prefer this to reserving inside `AddCell`: the row learns its size only once, and in `Compute` the collector stays the only place that knows about cells arriving one at a time. Cells past `kDrawsStatColumns` are dropped in `Put`. Whether that matches what `AddCell` does today needs a check.

The header needs the `SetText` declaration. `AddCell` stays for any other callers. Tests should compare the cells from this path against the `AddCell` path on ordinary rows. They should also cover a row that exactly fills the buffer, since the limit check is `<=`, and a row that spills partway through a cell. Further cases are a row with fewer cells than columns, which should end in empty cells, and several rows in a row, to show that a long row leaves nothing behind for the next one.